The module misbehaves in several ways under stress. After one very long message it keeps that message's whole sample block for the rest of the process's life. When the sample store runs out of memory, the engine keeps synthesising audio that is only thrown away. An engine that keeps reporting an impossible sample count floods standard error. A dictionary path naming a FIFO hangs the engine at start-up. A set where no dictionary loaded still logs "Dictionary activated" as if all went well. A huge text is echoed in full to a possibly slow stderr. Each of these should degrade gracefully.

Today the accumulator in `audio_data` only grows. It is reused from message to message and freed only by `module_close`. `store_samples` drops samples it cannot fit, and `eci_callback` refuses them, but the next callback tries again. The engine goes on synthesising the rest of the message into a store that cannot take it. The bad-count branch prints a line on every callback. `load_dictionaries` hands each configured path straight to `eciLoadDict`, and `module_speak_sync` prints the whole text after "Speaking:".

For memory, I want a trim after each message rather than freeing the block every time. Freeing every time would undo the point of `growth_samples`, which is reuse. After `synthesize_and_stream`, under `audio_mutex`, a block larger than `kept_store_seconds` (60) times `eci_sample_rate` gets realloc'd down to that size, and its count is reset to zero. The writer is done by then, so the samples can go. If the shrink fails, the old block stays, which keeps the invariant that `samples` is null only when `allocated` is 0. The header comment on `AudioData` must stop saying the block only grows.

For a store failure, I record it in a per-message `capture` state and call `eciStop` while holding the mutex. From then on `eci_callback` refuses everything, exactly as it does when `stop_requested` is set. What was already stored still streams. The new comment on `synthesize_and_stream` says such a message ends with 702. I need to check that the stop path really produces that event, rather than trusting the comment. The same state carries a `bad_count_logged` bit, so an out-of-range count is logged once per message. Both bits are reset at the start of `module_speak_sync`, before the mutex is taken to clear `num_samples`.

For dictionaries, the engine opens the path itself, and on a FIFO with no writer that open waits for ever. So I open the path myself first, with `O_NONBLOCK`, and fstat it. Anything that is not a regular file is skipped with a log line. A path that cannot be opened at all still goes to the engine, because the engine's own error number is more useful and nothing can block on it. An fstat failure also lets the path through. I still call `eciSetDict` when nothing loaded, so the engine sees the same calls either way, but I log beforehand that the set is empty. The speaking line is capped at `shown_text_bytes` (500) with a byte count appended, so a slowly drained stderr cannot stall the module on a huge text.

While here, `refuse_while_streaming` goes away. It re-raised `module_should_stop` because the intake cleared it before calling us. The runtime is now meant to keep the stream's stop flag itself, so the hook only calls `module_speak_error`. That depends on the runtime side actually doing this, which I must confirm. If it does not, a STOP earlier in the same command pass would no longer end the stream. The config reader and the say tool are gaining similar regular-file checks.

Tests should pin down several things. A FIFO dictionary path must be skipped without hanging, and with all paths unusable the "No dictionary loaded" line must appear before activation. A message over 60 seconds must leave `allocated` at exactly the kept size afterwards, while a shorter one leaves the block untouched. A forced allocation failure must give one "out of memory" line, refuse every later callback, and still stream the earlier samples. Repeated bad counts must log once per message and again in the next message. A 501-byte text must be shown cut, and a 500-byte text in full.